The working-copy tests for user tuning octaves and scales are written twice, once per kind, and the two copies have drifted. The scale versions check less: the store test skips the working copy's bytes, the undo state and the edit mark, and selection plants top-bit bytes in one library record only. Change notices are tested for only a few slots. I want one set of tests that runs for both kinds, with case names saying which kind failed. Where octaves and scales really behave differently, such as out-of-range slots, each test should state the difference explicitly.

Today storing the edit buffer into the tuning list and selecting a user record each have two tests, one per working-copy model, while the sends on a change notice are checked for both in one shared test. Even the update counter is written twice, as a specialisation for CurrentTuneOctData and one for CurrentTuneScaleData. They differ only in which model they attach to and which callback they count. The copies have drifted apart. The octave store test checks the working copy's binary, the undo manager and isEdited. The scale one checks only the MD5, and it tries slot 9 but not 7 or 200. Selection sets top bits only in octave records 0 and 4, and in scale record 0 at byte 383. Any future fix will need making twice, and one copy will probably be missed.

Because the two kinds use different types (records, edit buffers, models, static store functions), a value-parameterised test does not fit. I'll use a gtest typed suite and put everything kind-specific in a small traits struct, chosen with `if constexpr`. It will provide the library array and spare record, the working record, the edit buffer, the store and select calls, the expected "not stored" message built with a %03d format, and the tuning-slot byte for user record n. That byte is n for octaves and n + 6 for scales, matching the old tests, which used slot 3 for octaves and 10 for scale 4. A name generator will label the instances "Octave" and "Scale". The update counter will become a single template that derives from both observer interfaces and attaches to Model.

The store test will run the union of the old cases for both kinds: 0, 5 and 6 store into records 0, 5 and 0. Slots 7, 9 and 200 store nothing and print the list message. Both kinds will now check the masked working binary, the MD5, no undo step and no edit mark. The send test will do one store per kind and expect exactly one send of the right Kind.

For selection, every user record will get a top-bit first byte and a 0xFF last byte. I'll index the last byte with binary.back() and size the untouched buffer with size(), so the hard-coded 35 and 36 go away. Most cases are shared. Slot 7 is the one real difference: the octave refuses it with "TuneOct Change invalid:007" and changes nothing, while the scale quietly loads record 0. The test will write that in with the octave flag, beside a comment, rather than hiding it.

The notify test needs the most care. I'll check that a notice with the tab hidden sends nothing but still announces, and that a selection with the tab shown sends the current slot's library record. Then come table cases: the kind's own slot 5 sends record 5. A slot of the other kind (8 for octaves, 3 for scales) sends record 0. Slot byte 12 sends octave record 0, but for scales it sends the spare scale and prints "Tune Scale Number Error: 6". The live sends apparently skip a tuning identical to the last one sent, so before each case I'll clear the recorded sends and call LiveTuningSends::forgetLastSent. Otherwise, cases that resolve to the same record would send nothing. That needs the LiveTuningSends header.

The fixture methods and the recorded sends become dependent names in a typed test, so they need this->. The pasting and other kind-specific tests further down stay as TEST_F on the plain fixture. The action-table and Scala import tests get the same treatment in parallel, so the kinds are compared the same way throughout. Overall the tests should pin down that both kinds mask, rehash and keep texts on store. They should also pin the slot mapping on select and notify, and the two deliberate asymmetries: slot 7 on select, and slot byte 12 on notify.